When the Dart command's apex is picked somewhere other than where the last mouse motion was, or with no motion before the pick at all, the mark is not placed at the picked apex. A pick should always mark its own apex, whatever motion came before it.

In Fastrelle_Clip::OnPick the apex comes from EndPoint(), which is the perpendicular foot of m_lastPoint on the midline. The previews, and above all the mark, are probably refreshed only from motion handling, through NotifyMove. A pick that lands away from the last motion, or one that comes straight after a Backspace with no motion, therefore places the mark from stale preview state instead of from the pick. The fix is to call NotifyMove() at the start of OnPick, before the apex is computed, so the previews follow the pick. That reuses the existing preview path rather than duplicating the mark placement inside OnPick. FindPartAtPoint and the cancellation path should stay as they are, but I still need to check that NotifyMove behaves when there is no prior motion.

The test runs the command with base points 20,0 and 30,0. It then does either a move to 20,50 or a Backspace, and picks 27,40. It checks that some Dart mark in Przód|38 sits at 25,40, the foot of the pick on the midline. After both runs the total count of Dart references should be 9.